The test that checks listing a drive with no medium leaves the thread error mode unchanged carries bookkeeping unrelated to that behaviour: it saves the prior mode, asserts the setter succeeded, and restores it afterwards. It should be shorter and focused on what it checks.

Right now the test picks the highest free drive letter and calls SetThreadErrorMode with SEM_NOGPFAULTERRORBOX, saving the old mode in `before` and wrapping the call in ASSERT_TRUE. It then expects core::listSubfolders on that letter to return nothing and GetThreadErrorMode to still be SEM_NOGPFAULTERRORBOX, and finally puts `before` back. The check that matters is the expectation after the call. The ASSERT_TRUE is redundant: if setting the mode ever failed, the later EXPECT_EQ on GetThreadErrorMode would almost certainly fail too.

So I set the mode without capturing the old one and drop the restore. The thread then keeps SEM_NOGPFAULTERRORBOX after the test. That flag only suppresses the fault dialog, which is probably harmless or even welcome in an unattended run. I still need to check that no later test on the same thread reads or relies on the original error mode. The test still pins down that listSubfolders returns no names for a drive with no medium and leaves the error mode exactly as the caller set it.